The project's C++ sources have drifted from the agreed formatting. Some lines run past the column limit, others are wrapped early where they would fit on one line, and several include blocks are not in sorted order. This appears in the response-spectrum tests, the engine, the GUI plotting code, benchmarks and fuzzers. Bring every file back to what the project's formatter produces. A formatting check should then pass, and later reviews should only show real edits, not whitespace noise. Behaviour and test results must stay exactly the same.

In this response-spectrum test file the standard headers are almost alphabetical, but numbers comes before cstdio. Several statements are longer than the column limit. The first is the k2 and k3 declarations in the RK4 loop of FineStepReference, where each comma-declared pair such as k2x and k2v sits on one long line. The others are the FineStepReference call in the random-record test and the expression for the cosine-taper time t in the five-samples-a-cycle harmonic test. Other files have the opposite problem. UniformTimeStep's forwarding call and the CsvOut ternary are split across lines that now fit, and an include block in the benchmark source is out of order. The cause is probably that the tree was never run through the current formatter configuration, so hand-wrapped and over-long lines have piled up.

I will not fix the test file by hand. Instead I will run the formatter over the whole tree. Hand edits to the few long lines here would leave the early-wrapped lines elsewhere untouched. They would also disagree with what the tool produces next time, and the noise would come back. Letting the formatter decide means the same rule breaks long lines and joins short ones. That is why joined lines such as the KnetTrace ReadRecord call and the fuzzer's error-kind check belong to the same change.

This is meant to change layout only, so I have to check that nothing is reinterpreted. The RK4 lines are the delicate ones. k2x and k2v must stay one declaration with a comma, now continued on an indented line, and the stage order k1 to k4 and the fm and f1 arguments must be unchanged. Moving numbers after cstdio is harmless because standard headers do not depend on each other. The reordered project includes in the benchmark still need a look, to be sure none of them depended on coming after another.

Nothing new needs a test of its own. The existing suite should pass without touching any tolerance, such as the 1e-7 bound against the fine-step reference, and that pins down that behaviour is unchanged. The thing worth locking in is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the drift does not return.